The volume health check collects the pieces of a few system streams before it looks at records: $MFT's data and bitmap, $MFTMirr's data and $BadClus's $Bad stream. To find the records that hold those pieces, it scans the whole file-ID table once for each stream. The cost therefore grows with the size of the volume, and on volumes with millions of records it adds a noticeable delay for only four small lookups. The check should find these pieces at a cost that does not depend on the table size. It must still find every extension record that holds part of a stream.

Today CollectStream takes the TFileIDs table and loops over FItems up to FCount, clamped to the vector's size. For every entry whose BaseID equals the wanted base, it reads that record, checks it and gathers the matching attribute's pieces. CheckRecords calls it four times, so a large volume pays for four full passes over the table. All that work only answers one question: which records belong to this base.

The base record can answer that question itself. Every extension record of a base is named in the base's attribute list. So I read the base record, and if it is valid I walk its attributes until I reach kAttributeList. I read its value with ReadAttributeListValue, because the list may be non-resident, and decode it. Each entry's RecordNo is a candidate. The base itself always goes first, then I sort and deduplicate, since many list entries usually point at the same record. The cost now depends on the size of one attribute list and not on the table. CollectStream no longer needs fileIds, so its signature and the four call sites in CheckRecords shrink. CheckRecords itself still receives fileIds, and I need to look at whether anything else there still uses it. The attribute-list helpers come from ntfs/Attributes.h, which this file has to include.

I could keep the table and build a map from base to records once per call. That still costs a full pass and memory on every run. It also trusts a table that may be stale. The attribute list is the structure NTFS itself uses for this, so it is the better source.

There are some edge cases. If the base record fails to read or is not valid, I return only the base. CollectStream then skips it through the same checks as before, so the stream comes back empty rather than wrong. An attribute list can name a record that has been reused or whose base reference no longer points back. For that reason each candidate is read with ReadRecordBase, and I keep it only if the reported base equals the wanted base and the record is valid. That depends on ReadRecordBase giving a base record its own number as its base. It probably does, but I need to confirm it, or $MFT itself would drop out. The walk iterates over FRecord.FileRecordBuffer. I stop at the first attribute list and I do not touch the walk after reading the value. Still, I should check whether ReadAttributeListValue reads file records and could overwrite that buffer while a->bytes is in use. Like before, all of this needs the volume bracket open, which CheckRecords provides.

The tests should cover three things. First, a fragmented $MFT whose $DATA or $BITMAP spans extension records named only through a non-resident attribute list must still produce its complete run list. Second, a base without an attribute list must yield just its own pieces. Third, an attribute list entry pointing at a record whose base reference disagrees must be ignored. A test that the result does not depend on how the file-ID table is populated would also guard against anyone bringing the table scan back.